Applications that take signals, such as a periodic timer, see the library's printer pacing pauses cut short, and a TCP connect that a signal interrupts fails. The pauses should last their full length and the connect should complete despite signals, with the documentation saying so.

Today pause() calls usleep(), which returns early on EINTR and drops the rest of the wait, so a timer in the host application shortens the 10 ms write and 130 ms read pacing. openDeviceEthernet() treats any nonzero return from connect() as a failure, so EINTR closes the socket and returns VREN_E_LINE_CONFIG even though the kernel keeps connecting in the background. I will move pause() to clock_nanosleep on CLOCK_MONOTONIC and loop on EINTR with the remaining time, rather than looping usleep(), which gives back nothing to resume from.

For connect I can't just call connect() again after EINTR, because a second call on a socket whose connect is still in progress errors out rather than carrying on. So I'll poll for POLLOUT, retrying on EINTR, and then read SO_ERROR to get the result. The header comments need updating too. The test should fire a signal every millisecond and force one connect to return EINTR. It should then check that ConnectToPrinter succeeds and that each pause is recorded once at its full length. That means the sleep fake has to intercept clock_nanosleep instead of usleep and treat a resumed sleep as the same pause.